The helper that turns a QSqlError into a Store-domain Error is written twice, once in ModelContainer and once in ModelContext. The two copies can drift apart, and if they do, store failures would be reported differently depending on which class hit them. The wanted outcome is one shared definition that both classes use, so store errors always read the same.

ModelContainer has two storeError overloads in its anonymous namespace. One takes plain text and wraps it in Error{Error::Domain::Store, 0, text}. The other takes a QSqlError: it prefers the trimmed databaseText, falls back to the trimmed driverText, and uses "unknown store error" when both are empty. ModelContext has its own copy of the QSqlError overload. That copy builds the Error inline and gives the same result. Nothing enforces that the two stay in step, so a later tweak to the message fallback in only one place would split behaviour.

I want a single Persistence/StoreError header that both files include, and I want to delete the local copies. It has to keep both overloads, because ModelContainer still passes plain text in places. The fallback order and the empty-text message need to stay exactly as they are now. Any test should check that a QSqlError with no database text uses the driver text, and that one with neither gives "unknown store error".